Transfer conversions (pushing a report or equation set to the controller, and saving a pulled file) open their progress windows through a process-wide setting. Callers and tests should instead supply the progress windows for each converter, with no shared global state.

Today the report converter holds only a reference to the dictionary. `BuildUpload` hands the layout to `BuildUploadFile`, which calls `CreateProgress("Downloading Report...")`. That probably resolves through a global factory that tests swap with `SetProgressFactory`, so the equation read and write paths behave the same way. The config migration path already takes its progress from its services, and these conversions should match it. So I make the report converter's constructor require a progress factory alongside the dictionary and store it.

I store the factory by value, moved in, rather than by reference. `TransferConverters` builds a temporary `ReportFileConverter` on every call for a kind other than an equation set, from its own stored copy, and a copy avoids any lifetime question. The factory is then passed by const reference into `BuildUploadFile`, `WriteControllerFile` and `ReadControllerFile`. `MakeTransferConverters` gains the parameter, so every caller needs updating. An empty factory should probably fall back through `MakeProgress`, and I still need to check that. The header needs `<utility>` for `std::move` unless `shell/Progress.h` already brings it in. A test should pass a recording factory, push a report, and check that the window caption is "Downloading Report...". A second test should cancel during an equation pull and check that nothing is saved.